Loading a saved order whose lines add up to an enormous number of copies corrupts the order. A file with 21,475 lines of 100,000 copies each overflows the product's counter, so the product disappears and is priced at 0.00. Such a file should be refused before anything is loaded. The user should get a warning that states the maximum order size and the requested total, and the current order and product counters should stay untouched.

Today `TOrderStore::Load` reads the saved lines and goes straight on to join or replace the order, adding each line's copies to the products' counters. Each line on its own passes the per-print limit: the test sets `MaxOrderPerPrint` to 100000 and uses exactly 100000 copies per line. Nothing looks at the sum. 21,475 × 100,000 is 2,147,500,000, just past what a 32-bit int holds. `AdjustProductCounter` clamps the count back into int range, and the reported symptom is that the product's count and price still end up wrong. So I check the total first. Right after the parsed problems are taken over, I sum `line.Copies` over `saved.Lines` as a qint64. If the sum exceeds the overall order cap, I add the warning text (language text 26157 with `$MAXORDERCOUNT` and `$PRINTCOUNT` filled in) to `Problems`, show it, set `Stopped` and return. This happens before the join question for dialog loads, since asking how to join an order we will reject makes no sense.

The same overflow can come from interactive edits. So `CheckOrderLimits` also gets a qint64 total across products, treating negative counts as zero and naming the largest product. `OrderedCount` widens to qint64, which lets `AdjustProductCounter` drop its INT_MAX clamp and only keep the count from going below zero. The test pins four things: `Stopped` is set, the order stays empty, product 10's counter stays 0, and the last message reads exactly "at most 10000000 (2147500000)".